Conversion dialogs are gaining the ability to convert several files at once, controlled by the ConvertJobs setting. The shared test bench for the dialogs should keep exercising the one-file-at-a-time behaviour by default. Tests of concurrent runs should have to ask for more than one job explicitly. The bench's failure-and-abort check also has to keep working with the dialog's new run-state interface.

WindowBench builds a TMainForm in a temporary directory and hands its settings to the dialogs under test. Once ConvertJobs exists, a bench that leaves it at whatever the form defaults to could start running several files in parallel. The single-file tests here read things like the current index, the gauges and the first error prompt, and they would then become nondeterministic. I'll pin `form->settings().ConvertJobs = 1` right after the form is created, with a comment saying why. Tests of concurrent runs, such as twoAtOnceAndTheCloseBox, set it to 2 themselves. Hard-coding 1 here is simpler than adjusting each single-file test.

The dialogs' Running(), CurrentIndex() and Jobs() are moving behind a Runner() object. So failsAndWaitsForAbort has to ask `dialog.Runner().running()` and `Runner().currentIndex()` instead. The check itself stays the same: after the error prompt, the dialog is still visible, still running, still on index 0, and has shown exactly one message. Only then does the check click btn_Cancel.